When we gather a terrain level's shown tiles for drawing, we cull only whole tiles against the view. Every triangle in a tile that might be visible goes into the gathered buffers, including the many triangles that lie wholly off screen. The software pipeline then spends vertex work and clipping on them, and they draw nothing. We want each gathered list to hold only triangles that can reach the screen. The rendered pixels must stay exactly the same: the same remaining triangles, in the same order, with the same values. The aim is to cut the pipeline's cost per frame.

Today gatherShownTiles walks the level's tiles and skips a tile only when its list is empty or when view.mayShow rejects its low/high box. For every other tile it takes each slot in the tile's index list. It gives that slot a dense place through placeOf the first time it is seen, appends the position and, when there are colours, the normal and colour. It then pushes the place into indices. So a tile that just touches the view frustum puts all of its triangles and vertices into the window, and the pipeline has to transform and clip every one of them.

The fix is to test each triangle's three corners against the six view planes that ViewPlanes already derives from the matrix rows. I'll give each vertex an outcode with one bit per plane it lies outside of. If the AND of the three codes is non-zero, all three corners sit outside the same plane, so GL would clip the triangle away entirely and I can drop it. This is the usual outcode test. It is conservative: triangles that straddle the frustum are still sent, and the pipeline clips them as before. I prefer this to a finer test, such as a triangle-versus-frustum intersection, because it is cheap and because it can never drop something GL would have drawn. The second point is what matters for the "same pixels" promise.

For that promise I have to treat points near a plane with care. The plane test adds up products, so rounding could class a point that is exactly on a plane as slightly outside. I'll only count a point as outside when the signed distance is below -1e-4 times the sum of the absolute values of the terms. That gives a margin that scales with the size of the numbers. Dropped triangles are ones that would produce no fragments. The survivors keep their order within each tile, and tiles keep their order, so the index stream is the old one with some triangles removed. Vertex places are now handed out only to corners of kept triangles. The gathered vertices therefore shrink, which is the point, but the values stay the same.

Many triangles share vertices, so each slot's code should be computed once per gather. I'll add a per-slot codeOf array to GatheredLevel, using 0xFF as "not yet computed", since only six bits are ever set. I'll also add a codedSlots list so I can reset just the touched entries at the next gather, the same way windowSlots resets placeOf. When placeOf has to grow, codeOf grows along with it. The header needs both new members.

Edge cases: the loop steps in threes with t + 2 < list.size(), which assumes the lists are whole triangles. A trailing partial triple would be silently dropped, which seems right for a triangle list but is worth checking against how the lists are built. A slot whose triangle is culled but which appears in a kept triangle later still gets placed, because placement happens per kept triangle. The tile-level mayShow test stays in front as the coarse filter.

A test should gather a level with the camera placed so that part of a tile lies outside the view. It should check that the kept indices are the old sequence with the fully-outside triangles removed, in order, and that a triangle whose corners lie on a plane, or straddle it, is kept. It should also run two gathers back to back with different views, to make sure stale codes and places are reset. Ideally a render comparison shows identical pixels.